Saving many files costs more system calls per file than it needs to. The first piece of each streamed file goes out as two writes, and every placement looks up the target name before renaming, even when nothing has that name yet, which is the usual case. The common path should use fewer calls while behaving exactly as it does now.

Today `StreamedFile::write` handles the first piece by writing `m_head` on its own and then falling through to write the caller's bytes, so every file starts with two writes. I can join the head and the bytes into one buffer, write it once, and return. `placeTemporaryFile` always runs `stat` on the target before renaming, and `openTemporaryFile` calls `getpid` for every file. Because the pid never changes, I can look it up once and keep it in a static.

For placement I want a rename that refuses to replace anything (`renameat2` with `RENAME_NOREPLACE`) in a small helper, `placeWhereFree`. It returns false and changes nothing when the target exists, when the system lacks the call, or when the rename would cross file systems. In each of those cases the existing path still runs: the stat, the `faccessat` check, keeping the old mode, and following a link. `commit` already has a copy that reaches another file system, so the fallback also covers that case.

A failed close has to count as a failed write before anything is renamed into place. So the close moves ahead of the free-name attempt, and `chmod` then works by name rather than by `fchmod`. In `commit` I only try the free-name rename when `m_fd < 0`. I still need to check where in `commit` the descriptor gets closed.

Tests should pin down four things: that a new target receives the exact head-plus-body bytes, that an existing file is still replaced with its mode kept, that a link is still followed, and that a failed close leaves no file behind.